When an audio output is found at start-up, the sound system puts it at rest immediately, even though the start music is about to play on it. The music then has to reopen an output that was just closed, which wastes the open and risks the opening of the music not being heard whole. I want the output to stay open for the start music and rest only once the music has finished, like after any other sound. When start music is turned off, the output should still rest straight away, since nothing is about to sound.

Right now, once `surveyAudioOutput` finds an output, it always calls `Engine_->restIfIdle(MonotonicMs(), 0)`, so the output rests the moment it is found. That is correct only if nothing is about to play. With start music enabled, something is about to play, and the first thing it hits is a closed output. The existing rest-check machinery, `watchForRest()`, already handles "sound is going on, rest once it is idle" for every other note, so the start music should use it too.

I'll base the choice on `Settings.NoStartMusic`. If it is set, I keep the immediate rest. Otherwise I call `watchForRest()`, so the output stays open and the rest check closes it after the music goes quiet. I prefer this to something like reopening eagerly when the music starts. It keeps a single path for "play, then rest" and puts the decision where the output is found. The setting has to be in place before devices are enumerated for this to take effect, and the test sets it first.

The test currently builds one `SoundSystem`, opens devices, and asserts that it is at rest from the start. That is now the wrong expectation for the default case. I'll turn the `atRest` lambda into one that takes the system, so it can check two instances. The first, with `NoStartMusic` set, only enumerates devices and must be at rest: output closed, no rest check, no click track. The second, with start music left on, must have its output open after `OpenDevices` and `waitForSoundFont`. A `CheckRest(later)` should then bring it to rest, and the existing note, attack, and click-track checks follow on unchanged.

Because `CheckRest(later)` is now spent on the start music, the check after the later note-off moves to `later + 30'000`. Keeping it at the same `later` probably wouldn't reach past the new activity. The click-track part still rests at `later + 120'000`. What the test must pin down is both branches: the output rests immediately without start music, and it stays open with start music and rests through the ordinary rest check.